The database test file does not follow one layout. Most test functions open their brace on the same line as the signature, but at least one, largeSelectionsFollowEveryChange, already puts it on its own line. The "private slots:" label is indented inside the class, and one long SQL string passed to exec runs past the usual line width. This makes the file harder to read and makes an automatic format check complain about unrelated lines whenever someone touches it. I want the file brought into the project's house style with no change in what any test does.

The file is the TestDatabase Qt test class: a list of private slots followed by their definitions, many with matching _data functions that feed QTest rows. The bodies use TestDb, SelectRecords, ExecuteSql, UpgradeDatabase and similar helpers. Nothing in those bodies is wrong. The problem is only how they are laid out. The "private slots:" label sits two spaces in from the class keyword, and almost every member function opens its brace on the signature line. The exception is largeSelectionsFollowEveryChange, which already has the brace on its own line. That one function shows the style the project expects, probably because it was written or reformatted later.

The cause is drift between the style the code was first written in and the one the project now uses. Function definitions are meant to put the brace on a new line. Access specifiers are meant to sit flush with the class keyword. Long call arguments are meant to wrap so that no line runs past the column limit. The recursive CTE string in largeSelectionsFollowEveryChange breaks that limit when it is aligned after the opening parenthesis of exec.

I am fixing this by reformatting the whole file at once, not patching a few functions by hand. A partial fix would leave the file mixed, and the next person to edit a test would get formatter noise in their change. Running the project's formatter over the entire file settles it in one go. It moves every function brace to its own line, unindents the "private slots:" label, and breaks the exec call after its opening parenthesis so the two string pieces sit on their own indented lines. The adjacent string literals still concatenate into the same SQL text, so the query is unchanged.

I also considered leaving the brace style alone and fixing only the over-long line. That would leave the file inconsistent with largeSelectionsFollowEveryChange and with the rule the formatter applies, so it does not address what was asked. The slot declarations, the QTest::newRow chains and their continuation alignment, and the comments inside function bodies do not need to change. Touching them would add churn without benefit.

The only edge case is whether any edit could change meaning. Moving a brace onto its own line does not. Nor does changing the indentation of an access specifier. Splitting the exec argument keeps two adjacent string literals, and they join at compile time exactly as before, including the trailing space after "i < 6000)". Q_OBJECT and the slot declarations are not altered, so moc sees the same slot list. Other test files in the project may have the same drift. Whether they are brought in line at the same time still needs a look, but this file stands on its own.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before: the data-driven ones over studentNames, executeSqlFailuresReturnZero, moveToCondition, checkedIdAcceptsOnlyWholeNumbers and textRoundTripsExactly, and the upgrade, locking and clone tests. What the change should pin down is that running the formatter over this file afterwards produces no further edits, so later changes touch only the lines they mean to.